When the journal's database is damaged and set aside, a fresh one starts each reader's sequence numbers over. Downstream consumers that trust those numbers can then see the same number given to two different events. Numbering should carry on past anything already handed out, even if that leaves a gap, and a notice should say so. The journal should also remember every output it has ever had, not only the outputs of the current run. Finally, flush() should wait for everything appended and acknowledged so far to be committed.

Today the journal keeps each reader's next sequence number in the database, in nextSeq_, loaded by loadState(). If open() finds the database damaged and moves it aside, that record is gone and numbering restarts, so an output can receive a number it has already seen for another event. The cure is to record a promise outside the database. I plan to write a small `sequence` file beside journal.db, holding the run counter and, for each reader, a mark below which every number may already have been given. I will keep it in a Reservations struct, with readReservations and writeReservations to load and save it, and hold the current state in reserved_. At open I reserve a block of kReserve past each reader's next number. When a notice shows the database was lost, I raise nextSeq_ to the mark, emit a gap notice per reader, and also keep the run number from going backwards.

I reserve in blocks, not per event. Rewriting the file on every append would add a sync to the hot path. A gap after a loss is acceptable, while a repeated number is not. Edge cases to handle: a missing or unreadable file, where reading leaves the defaults; a reader unknown to the file; and a mark that is not above next, which I skip. Something still has to renew the reservation before next reaches the mark, probably in the writer, and I need to look at where that belongs.

Outputs get the same treatment. sinks_ lists only this run's outputs, so I add knownSinks_ for every output the journal has had and newSinks_ for those still to be written to a new sinks table. Both go through commit(), which gains a sinks parameter. keepCap now takes the batch, and insertBatch replaces insertNow, so a batch can be trimmed to the cap and then inserted from an offset. A flushing_ count records callers waiting in flush().

Tests should pin down three things. After losing the database, numbers continue from the mark and the gap notice appears. The run number never goes backwards. An output recorded in an earlier run is still known after reopening.